When the engine loads several faces from one loose PNG interface sheet, it reads and decodes the whole PNG again for every face. The same file gets inflated and turned into a picture many times in a row, and that slows down screens that use such sheets. When the same loose PNG file is loaded again right after itself, the engine should reuse the picture it already built. The result must be byte-for-byte the same, and a sheet that changes or an archive that is reopened must never give stale data.

Right now FromPng reads the whole file into m_packedBuffer. It passes the bytes to DecodePng and then WritePicture builds the picture into the target. Nothing is remembered between calls. An interface sheet cut into faces one by one therefore pays for the full PNG decode on each face. The PictureCache probably does not help here, because each face is a separate load of the same file.

I want to keep the bytes of the last loose PNG file next to the picture block built from them. On the next load I compare the freshly read bytes with the stored file. When they match and the block fits the target, I memcpy the block and return the same PictureLoad with PictureOrigin::Png. Comparing the real bytes instead of the name or size means a changed file on disk can never give a stale picture, and the file still has to be read anyway. To keep memory bounded I only store pictures of at most kPngMemoBytes, 512 KiB. The largest PNGs, up to the 4 MiB buffer, are not worth doubling.

Reopen has to clear both the stored file and the stored block along with the other caches. That way a reopened set of archives starts from nothing. The hit path must check m_pngBlock.size() <= target.size(), because callers may pass smaller targets. Tests should check three things. A second load of the same bytes returns the same size and the same contents. Changed bytes cause a fresh decode. Nothing is reused after Reopen. Separately, the work buffers are moving to ZeroedBuffer, so the m_spareBuffer allocation needs Reset in place of resize.